When the pointer moves over the chart, the crosshair labels the price on the price scale but says nothing about the date. The user has to read the bar's date off the time axis ticks or click the bar. The crosshair should also label the time axis with the date, and on intraday series the time, of the bar under the pointer. The label must stay inside the axis.

Today PaintCrosshair draws the vertical dotted line down to the bottom of the plot. It returns early when the pointer is below the price pane. Otherwise it draws the horizontal line and a filled price label in l.scale. The time axis never gets a label. The model already formats a bar's date inside barText, but that string also carries the bar's values. So I add a model method, barDateText, that returns only the date (and time when the series has it), and an empty string for an index off the series. That lets the painter skip the label when the pointer is past the last bar. I find the bar with m.barAt(l.plotX(at.x())).

I draw the date box right after the vertical line and before the early return for points below the price pane. That way the label also shows when the pointer sits in a lower pane. The box is centred on the pointer's x and clamped to l.axis. The right bound is the larger of the axis left edge and its right edge minus the width, so a label wider than the axis still starts at the left edge. The box height is capped at the axis height minus one. After the white text, I restore the dotted pen for the horizontal line. The font metrics move up so both labels share them. Tests should check barDateText on daily and intraday bars, and the empty string for indices outside the series and for an empty series.